When books are added to the library and none get in, the page says the e-book file is damaged, even when the book is fine. This happens when the library's data folder cannot be written, when the disk is full, or when a zip holds several books rather than one. The per-file refusal list also shows only a bare "could not be read (code N)". The message should name the real cause: which folder cannot be written, that the disk is full, or that the archive holds more than one book. That way the user can fix the right problem.

Today the library page sorts each refused item in itemProcessed. Protected books raise protectedCount, anything isFailure accepts raises failedCount, and archive refusals are counted apart. When the import ends with addedIds empty, importFinished shows showBookProtected if any book was protected. Otherwise any failure gives showBookDamaged. refusalReason has no case for storage or collection problems, so those fall to the default "the file could not be read (code %1)". The importer is gaining distinct outcomes for these cases: a data folder that cannot be written, a full disk, and a zip holding several files. Right now the page would call all of them damaged books.

I will give refusalReason a sentence for each new status. For the folder case it names bookDataDir of the book's path, in native separators. In itemProcessed I count these statuses in failedCount explicitly, so the result does not hang on whether isFailure covers them. I also remember the first such status in a new causeStatus, with a path. For a collection the path is the archive itself. For a storage failure it is the book's data folder, which is what the user has to fix. I keep the first cause, not the last, because in one batch these causes usually repeat and the first is as good as any. Both fields must be reset in importStarted next to the other counters, or a cause from an earlier import would leak into the next summary.

In importFinished the new causes slot in after the protected check and before the damaged fallback. The order is several-books, then not-writable, then disk-full. They go to showSeveralBooksInArchive and showStorageFailure, with opening set to false so the text says the book cannot be added. As before, this summary only applies when nothing was added. A mixed batch still takes its existing path. A batch with only genuinely damaged books still sees the damaged message, because causeStatus stays ItemAdded.

The importer's own tests should pin down that a read-only data folder and a full disk give the two storage statuses and leave the book file untouched. They should also check that a zip with two fb2 files gives the several-books status. At the page level, worth checking: an all-storage-refusal batch gives the storage message rather than "damaged", and a following clean import does not inherit the old cause.